When the help window opens beside the main window, it is placed using Qt's estimate of its frame, taken before the desktop has drawn it. The real frame can be thicker, for example a lower edge with resize grips, so near the bottom or right of the screen the window's lower or right edge can end up off the work area. The help window should come up wholly on the work area by its real frame. Once it has opened, a place the user moves it to must be kept, including after a minimize and restore or a hide and show.

Today ShowBesideMainWindow estimates the frame before the window is mapped. It takes the wider of the help window's own FrameMargins and the main window's margins on each side, adds them to geometry() to get a size, and moves the window to BesideFramePosition against the main window's frame and the screen's available geometry. Then it calls show() and raises the window. That estimate can still be thinner than what the desktop finally draws. A resizable window's lower edge with its grips is one case. So a window placed near the bottom or right of the area can poke a few pixels past it, and nothing corrects this afterwards.

The real frame is only known once the window is exposed. So I want to check the position again at that point. I'll watch the QWindow for its Expose event through the eventFilter the class already has, then read windowHandle()->frameGeometry(), which includes the platform-reported margins. I won't keep refining the guess before show(), because no guess can know what the desktop will draw. For the decision itself I'll add FramedBesidePosition to the snap geometry code. If the real frame already lies wholly on the work area, it keeps its top-left. Otherwise it goes back through BesideFramePosition with the real size. That leaves a window that is on screen where it is, even if it sits a couple of pixels nearer the main window than planned. It also keeps the geometry pure and unit-testable. I'll call setFramePosition only when the point actually differs, which avoids a needless move.

Edge cases come next. Some platforms expose the window inside show() itself, so after installing the filter I check isExposed() right away and place it then. Only the opening's first exposure may move the window. A later expose after a user move, minimize or restore must leave it alone. A flag, opening_, covers this: it is set just before show(), cleared in PlaceByRealFrame, and also cleared in hideEvent, so a hide before exposure doesn't leave it armed. Key events on the window handle must still go through to the widgets, so that branch of eventFilter returns false. Installing the filter on each opening probably doesn't stack, since Qt moves an already-installed filter to the front rather than adding a second copy. That's worth confirming.

FrameMargins has to leave OnScreenMessageBox for a shared header so the help window can use it without pulling in the message box. The work-area lookup is now needed twice, so it becomes a small helper, WorkAreaOf, which falls back to the window's frame when there is no screen.

Tests should pin down FramedBesidePosition for a 722 x 585 real frame placed by a slightly thinner guess. A frame wholly on the area stays put, both near the main window and away from it. Frames past the lower edge, the right edge, or the bottom-right corner get pulled back on. A work area lower than the frame holds its top edge. A help-window test should move the opened window partly off screen, hide it and show it again, and check that it stays where it was moved.